When a user sets the program a profile watches for automatic switching, any name is accepted without comment. A very short name, one that overlaps another profile's watched name, or one found in several running processes will switch profiles more often than intended. The user should be warned and asked before such a name is kept.

Today watchProgram takes the typed answer and calls SetWatchedProgram whenever it differs from the current name. Matching is done by case-insensitive containment in process names, so "ga" or "steam" quietly catches many programs, and two profiles with overlapping names fight over the same process. I'll put the judgement in a pure function next to FindAutoSwitchProfiles that returns a small concerns struct. That keeps it testable without dialogs. The checks are a length under three, another profile that names a program where either name contains the other, ignoring the profile's own id, and distinct running processes containing the name. The process check counts only when there are two or more, because one match is the expected case. An empty name raises nothing.

Running processes have to come through a new hook, so tests can feed a fixed list. The command asks a confirm box listing each concern, and Cancel leaves the old name. Tests should pin down duplicate process names counting once, containment in both directions, and self-exclusion.